Callers can pass creation flags that carry bits only the library should set, such as text-edit, pixmap, fixed or drawable kind. These bits end up in the window record and make a plain window look like something it is not. Library-only bits should never come from a caller. Control flags from a definition entry must still be kept, but somewhere other than the record's own flags.

Today both creation paths hand the caller's flags straight into WinCreateArgs::flags. In vkok_win_create the raw flags are passed, and in vkok_win_create_def it is the first entry's win_flags. For child entries of type WC_PUSHBUTTON or higher, the entry's ctl_flags go into that same field. So a caller can set VKO_WF_TEXTEDIT or VKO_WF_PIXMAP on a document window, and vkok_vobj_get_flags would then report it. A control's own flags also share bit space with the window flags, and the two can collide.

I will mask a set of library-only bits out of every caller-supplied window flags value. Control flags get their own field, ctl_flags, in both WinCreateArgs and vko_win_internal, and win_create_record copies it over. A control's record flags then start at zero. The test creates a W_DOC window with the text-edit, pixmap and fixed bits plus some style bits. It should check that the library bits are gone, that the style bits stay, and that the drawable bits are still set.